The ADIF import tool needs to ask the operator to pick a file to import. Today the operator prompt can only show messages and ask yes/no questions, so there is no way to offer a file choice. Import should also be testable without a real dialog, including when the operator cancels.

The UserPrompt interface is gaining a pure virtual chooseFileToOpen, so every implementation must provide it. ScriptedPrompt is the test double. Right now it records messages in `shown` and answers confirm() from the `answers` queue. Without an override it would no longer compile. It also needs a way for a test to see which dialog was opened and to decide what the operator picks.

I follow the pattern the class already uses. Each dialog is recorded in a new `fileDialogs` list as "title|filter", so a test can check both the translated title and the filter in one comparison. The result comes from a `files` queue of QString paths. When that queue is empty, the dialog counts as cancelled and returns nullopt. That differs from confirm(), which logs an empty queue as unexpected. Cancelling a file dialog is an ordinary operator action, and importAdif reports it as Cancelled, so it should not be flagged. Tests should check the recorded title and filter, that a cancelled dialog leads to the no-file message, and that a queued path is actually imported.